Parameterized test cases for line assembly and child-end classification show up in ctest's list and gtest output as raw byte dumps of their parameter structs. That makes failures hard to connect to a table row. Each case should display under its readable row name instead.

Both parameterized suites, LineAssemblerTest over AssemblyCase and ChildEndTest over EndCase, carry a name field in each row. gtest doesn't use it when it prints a parameter. With no printer it can find for these structs, it falls back to dumping the object's bytes. The test listing and the failure messages then show opaque hex instead of telling you which row broke. A PrintTo overload that writes given.name to the ostream, placed next to each struct so argument-dependent lookup finds it, fixes that in one spot per type. I'm choosing this over a name generator passed to INSTANTIATE_TEST_SUITE_P, because PrintTo covers both the parameter description and assertion output. It also means I don't have to sanitise names into identifier-safe test suffixes.

I need to include <ostream> for std::ostream. The overloads must live in the same namespace as the structs, or lookup won't see them. Whatever namespace that is probably needs a check. The test is simply that listing the tests shows row names such as the name strings rather than byte dumps.